The SDL audio backend puts opening braces of `if` blocks on the same line as the condition. The rest of the codebase puts them on their own line. Bring `Open` and `Close` in line with the project's brace style so the file reads consistently and stops generating formatting noise in later reviews. Behaviour must not change.

Right now `SdlAudioBackend::Open` and `SdlAudioBackend::Close` write their conditionals K&R-style. That covers the `SDL_InitSubSystem` failure check, the `device == 0` check after `SDL_OpenAudioDevice`, and the `device != 0` and `subsystemStarted` guards in `Close`. The function definitions themselves already put the brace on its own line, so the `if` blocks are the odd ones out. The plan is purely mechanical: move each opening brace to the next line and leave every statement inside the blocks untouched. That includes setting `error` from `SDL_GetError()`, the early `return false`, quitting the subsystem and clearing `subsystemStarted`, and resetting `device` to 0 after `SDL_CloseAudioDevice`.

Reformatting only the lines I'm touching is less risky than running a formatter over the whole file, because a full run could reflow comments or the callback and make the review harder to read. Other K&R-style blocks probably remain elsewhere in this file, such as the `Callback`, or in sibling backends. Those still need a look so the style is settled once. There is nothing new to test. The existing open and close paths should compile and behave exactly as before.